The client code is not laid out the way the project's formatter would lay it out. Signatures in the client header wrap wherever someone chose to break them. Some declarations stack one parameter per line, others go past the usual wrap point, and the DeleteOp alias aligns its continuation under the wrong column. The same thing happens in the client implementation and the write-intent code and tests. I want these files to look exactly as the formatter leaves them, so that later diffs only show real edits and not layout churn. Behaviour must not change at all.

In the client header, CreateGraphIdentity and CreateGraphMethod list one parameter per line, aligned under the opening parenthesis. WriteKeyPair packs its last two parameters onto a line that runs past the wrap point. The DeleteOp member-pointer alias puts its continuation under a column that does not match the open parenthesis. None of this is wrong for the compiler. It just differs from what the formatter produces. That means the next person who runs it on a small edit gets unrelated reflow mixed into their change.

The plan is to run the formatter rather than restyle by hand, so the output is what it would produce anyway. That gives the long graph-creation declarations the wrap-after-open-paren form with packed continuation lines. It moves the final WriteKeyPair parameter onto its own line and reflows DeleteOp to fit the column limit. The other touched files get the same pass. In the implementation that covers the ternary in withExplicitExpiry and ResolveSecretStage, plus the lambdas passed to graphJSON. The write-intent source gets the kAlwaysAllowed array alignment and a single-line function expanded to a multi-line body. The test file has its include moved to the top as the related header, and its string concatenations rewrapped. I don't hand-tune any of it, because hand tweaks would just get undone on the next run.

Apart from the include move, every change is whitespace and line breaks only. No parameter types, names, order or defaults change, and the DeleteOp signature stays the same member-function-pointer type. The test expectations are string concatenations, so I need to check that the rewrapping keeps every literal piece and its order, and produces the same expected JSON. Moving the include only reorders it, and the header should be self-contained, so that is probably harmless, but I'll confirm it still builds. The existing tests should pass unchanged. A check that the formatter leaves these files untouched would keep them from drifting again.